Every start-up and every close rewrites the game's files (ratbon.day, ratbon.dat, RATBON.BUL and the bulletins) even when their contents would come out byte for byte the same. In a steady folder that means needless file churn: new inodes, fresh timestamps, and replacements that other tools or shared-folder watchers may treat as real changes. A file should be replaced only when its bytes actually differ. If nothing changes, the existing file should stay the very same file. When only the bulletins' "last updated" time moves, only the bulletins should be rewritten.

Today the start-up and close paths go through ReplaceDosFile and DosFileBatch, and these always write a temporary and swap it in, whatever the old contents are. So a run that changes nothing still gives every output file a new inode. The fix belongs in the replacement layer, not in each caller. Before writing, it reads the existing file and skips the rewrite when the bytes are identical. For a batch, it drops the unchanged entries and commits the rest. Putting the check there covers every writer at once. Comparing in each caller would duplicate logic and would probably miss some files.

The comparison has to be exact. A length difference counts as a change, so a trailing ^Z added or a CR/LF dropped must still rewrite. Two empty files are equal. Case differences in content count. The name lookup stays case-insensitive as before, so "ratbon.bul" finds RATBON.BUL. A skipped file must also leave no temporary behind. In a batch, skipping some entries must not break the all-or-none behaviour for the ones that do change. That part of the batch code still needs a look.

For this game-files test I pin down the observable outcome through inodes, taken with stat. After a first session produces a steady folder, a second session at the same time must leave all five files untouched after both StartupFiles and RecordAndClose. A third session one minute later must replace exactly the .BLT files, since only their "last updated" time moved. ratbon.day, ratbon.dat and RATBON.BUL must keep their inodes. Files that never exist are recorded as zero, so the maps still compare cleanly.